When a save writes the open map, only the path of a copy kept beside a changed file reaches the user. If another version arrives during the write and gets kept elsewhere, or if older versions cannot be backed up, the user is never told. Both facts should come back from the save and reach the prompt.

Today the SaveTarget callback returns a plain string, the beside path or "". WriteIfChanged copies that string into PromptSaveResult::keptBesidePath. CheckedSave already gives back a richer SaveOutcome with a keptBoth flag, besidePath, theirsKeptAt and backupFailure. The keeper's SaveToFile then reduces that outcome to its besidePath, so the other two facts are lost. I could add more out-parameters or a second callback. It is simpler to have SaveTarget return SaveOutcome itself, so every fact CheckedSave reports travels the same way. That means including store/CheckedSave.h in this header.

PromptSaveResult then gains theirsKeptAt and backupFailure. keptBesidePath is set only when outcome.keptBoth holds. The recovery-copy target in MapKeeper now returns an empty SaveOutcome. SaveToFile returns the whole outcome, and QuietSaveResult carries the same two new fields. The backup failure is meant to be said once in a row, so a test should check that it is not repeated, and that theirsKeptAt points at the kept bytes.